A computed preview's folder can disappear before its window ever opens, so the preview window finds its files gone. The folder should stay until the window takes it, and should still be cleaned up when the window is never built.

In `_vorschau_arbeiten`, the guard is built as `std::make_shared<OrdnerWache>(OrdnerWache{ordner})`. That creates a temporary `OrdnerWache` and copies it into the shared object. Because `OrdnerWache` declares a destructor, it gets an implicit copy but no move. When the temporary dies, its `uebergeben` is still false, so its destructor probably clears the very folder the shared copy is meant to guard. The folder is then gone before the `_ui` closure runs. A copyable guard of this kind is a trap, so I give it an explicit constructor that takes the path and delete its copy constructor and copy assignment. The call site then builds the guard in place inside `make_shared`, and only one guard exists per folder.

Deleting the copy turns any other aggregate or copying use of `OrdnerWache` into a compile error. I still need to look for such uses elsewhere and switch them to the constructor. A test should pin down three things: the folder still exists when the posted closure runs, it survives once the window takes it over, and it is removed when the closure is dropped without ever running.